The main window offers no way to move logins in or out. Users arriving from another password manager with a CSV or JSON export cannot bring those logins into the open database. Users leaving cannot export theirs. Both should be available from the File menu while a database is open. The user should be warned about the plaintext passwords the file holds.

Today the File menu holds only new, open, close and lock, then Exit. MainWindow has slots for the database and for objects, but nothing that reads or writes an export file. I am splitting each feature in two. A slot picks the file with QFileDialog. A public ImportLoginsFrom or ExportLoginsTo does the rest from a given path. That way tests can drive the whole flow without a file dialog, answering the modal boxes instead.

Import runs an import dialog. After it, ShowSession refreshes the view, because new folders may have come in. Then one message reports what was imported, what was skipped as a duplicate, and up to ten left-out entries. It also offers to wipe the plaintext file.

Export warns first, defaulting to No, and writes a new file readable only by the owner. The save dialog skips its own overwrite prompt, so a file that already exists probably has to be handled in ExportLoginsTo.

Both actions join needDatabase, and each function still checks EnsureOpen. The shared OpenWindow fixture moves to a common test header so tests can check the counts message, the wipe, the export file contents, and a cancelled export that leaves no file.